Nothing pins down what happens when an epoch record is built from UTC before any earth tables are loaded. It should load the default EOP and leap-second tables by itself and give correct TT and UT1, so callers don't have to load them first.

The standard-cells tests cover scale round trips through the record and record errors. None of them starts from a cleared earth state. I want one that calls test::resetEarthState and then builds a record with epochFromUtc. For the date I use MJD 58849.3, which is 2020-01-01 and falls inside the default EOP file. The test asserts with ASSERT_FALSE(errorPending()) first, so the later checks never read a half-built record. It then checks that both eopTables().eopLoaded and leapLoaded are set, because a record that looks right but still skips one of the tables should fail.

For the values, TT−UTC in 2020 is 69.184 s, and a tolerance of 1e-5 s leaves room only for rounding. For UT1−UTC, IERS 14 C04 gives −0.1771 s at 0h that day, and it drifts by under 1 ms a day, so a tolerance of 0.002 s around −0.177 covers the 0.3-day offset. If the test fails, the automatic loading inside epochFromUtc still needs a look. The frame-cell work on code 3020 is separate.